In the test helpers, the parameter of `encodeWithLibrary` and `makeTiff` is called `spec`. The tests that fill those structs also name their local variables `spec`. The struct types are `LibraryJpeg` and `ExifSpec`, so "spec" is easy to confuse with the type names and with the general sense of a test specification. I'd like the helper parameters and the test locals renamed to `params`. They hold input parameters for generating fixtures, and the new name says that better. Nothing about what the helpers produce or what the tests check should change. This is naming only.

There are two fixture builders in this helper header. `encodeWithLibrary` takes a `LibraryJpeg` and some raw samples. It drives libjpeg's compress API with the struct's width, height, components, colour space, quality, JFIF flag and density fields, and writes into a memory destination. `makeTiff` takes an `ExifSpec` and writes a small TIFF block at fixed offsets: IFD0 at 8, the Exif IFD at 38, and IFD1 at 80 with the thumbnail at 110. It reads byte order, orientation, short or long dimensions, pixel sizes, padding, thumbnail and trailer from the struct. Both functions call their argument `spec`.

The need is only readability. `ExifSpec` already contains "Spec", so a variable named `spec` of type `ExifSpec` repeats the type name. The same word is also used for a `LibraryJpeg`, which suggests the two structs share some kind of specification role. `params` says what these values are: the knobs handed to a generator. I am changing the parameter name and not the struct names. Renaming `ExifSpec` would touch every declaration site and would be a larger change than I want to make here.

Inside the helpers this is a mechanical rename. Every read of `spec.` becomes `params.`. That covers the JCS_UNKNOWN colour-space check, the `jpeg_set_quality` call, the density casts, the `rowBytes` computation, the `bigEndian` choice between 'M','M' and 'I','I', the `dimensionsAsShort ? 3 : 4` type selection, the `withThumbnail` gate on the IFD1 offset and body, and `kThumbnail + padding`. I need to get every use, because a missed one is a compile error and would be noticed straight away. There are no other declarations named `params` in these function scopes, so nothing gets shadowed. The structs, the layout constants and the comments about offsets stay as they are.

The callers need matching edits. The JPEG decode tests cover grey, colour, CMYK and density. The Exif tests cover orientation reset, thumbnail replacement, `PatchDimensions` bounds and the marker scan hooks. The exiftool tool test also builds these structs. All of them declare a local `spec` and pass it in. Strictly, only the helper parameter needs renaming, but leaving the locals as `spec` would keep the confusion the request is about, so I rename them too. I should search the wider test tree for any other users of `LibraryJpeg` or `ExifSpec` that still need a look.

The only edge case I need to watch is that semantics must not drift. The statement order has to stay exactly as it is. That includes `jpeg_set_defaults` before the sampling-factor overrides and before `jpeg_set_quality`, and the order of the TIFF writes, since the hard-coded offsets, such as `kThumbnailLengthValue` at 102, depend on it. I will only substitute the identifier and not touch any expressions.

No new test is needed. The existing suite is the check: the grey palette, BGR bottom-up, CMYK product table, density-to-pixels-per-metre, Exif orientation, size and thumbnail tests, and the exiftool run should all pass unchanged. A successful build with identical results shows the rename is complete and has no effect on behaviour.